Copying from the result grid does not work well. Ctrl+C copies only the current cell, not the block of cells the user has selected. There is also no way to copy the column names along with the data. Users want the selected rows and columns on the clipboard as plain text and as a table, optionally with the column names first, and a way to copy the names alone. The Cancel button on the busy panel should stop a long copy. Separately, Null cells should read "NULL" so they can be told apart from empty text, with an option in the setup dialog to turn this off.

Today the grid's key handler passes Ctrl+C through, so the view copies only the current index. The window already connects the grid's callbacks (rowColChange, deleteSelectedRows, notEditable) in buildControls and clears them in the destructor. A copy callback that takes a withNames flag fits that pattern. I will set it in buildControls, point it at copyGridCells, and null it in the destructor alongside the others. I also add a context menu for copying and a way to copy the column names alone. The selection is read as its rows and columns, each in the order shown, and treated as a rectangle. That keeps copies sensible when the columns have been reordered or the selection is ragged.

A big result can take time to copy. Rather than add another cancel path, I set a flag on the window while copying. The busy panel's existing cancelPressed handler then sets bAbort when that flag is on, as it already does during import and export.

For Null display, the model gains a show-null switch fed from a new Grid/ShowNull setting that defaults to on. The setting is applied on Form_Load and again in mnuSetup_Click after showSetup returns, since the dialog may have changed it. A test should check that Ctrl+Shift+C puts the column names first and Ctrl+C does not. It should check that the copy is a rectangle in display order, and that Cancel during a copy sets bAbort. It should also check that turning the option off after setup makes Null cells show nothing again.